The map window works out by itself whether the selected area is included or excluded, reaching into the editor's layers to do so. The test can only check the flag by indexing layer 0 directly. Both the window and the test should read one answer from the map logic. That answer is include, exclude, or nothing when no valid area is selected.

Today MapWindow::updateEditItems takes the editor's Selected() index and checks that CurrentLayer() is within the layers and that the index is within that layer's areas. It then reads exclude and drives the inclusion_ group from that: enabled when there is an area, "Include" checked when it is included, "Exclude" checked when it is excluded. The test reads layers[0].areas[1].exclude by hand and cannot check the state where nothing is selected. I will move those bounds checks into a const MapLogic query that returns std::optional<bool>, empty when there is no selection or either index is out of range. I prefer this to a plain bool plus a separate "has" query because one value covers all three states. The window then sets enabled from has_value() and the two checks from comparing against false and true.

The test should check that the query returns false and then true after the two SetExclude calls. It should also check that it returns nullopt after NewRecipe, where nothing is selected.